The Documents pane can list and filter documents, but it offers almost nothing to act on them. Right-clicking a document gives no commands: you cannot duplicate it, add an attachment, add a document with reference, print it or record payments. There is also no Info view for editing a document's head, and no way to browse a document's related documents or attachments. Nothing adds up the listed documents. The date filters stop at "This month". The pane should offer these everyday commands, adapted to what is selected, so that users can work with documents where they find them.

Today the entry controller sets just two detail views, the line items and the preview. Its existing test expects the date filter titles to end at "Today", "Yesterday" and "This month". No context menu is wired to the list. Nothing duplicates a document, attaches one or opens related documents from the pane, and there is no running total. Around the pane I am adding an Info editor for the head, a context menu that depends on the selection, a pane for related documents, a make-document action used for duplicating, and a totals calculator. This test file needs to pin all of that down.

First, the filter expectation grows to include "Previous month", "This year" and "Previous year". I am also adding two helpers. One, showPane, selects the pane by INWorkbench::kEntryControllerKey, settles, and casts the current content controller. The other, menuTitles, flattens a QMenu into its visible, non-separator action texts and marks submenus with a trailing ">". I compare titles rather than simulating a right click. That keeps the test to the pane's own API (contextMenuForRow returns the menu). It also makes hidden entries matter: with no client on the invoice, the link-with-client commands must not show. With nothing linked yet, no linked-documents entry should show either.

The first new test walks the selection cases. With one invoice selected, commandEntries must be exactly that invoice. The menu must read Duplicate, Add Attachment>, Add with Reference>, Print, Payments..., and the pane must carry three detail views: lines, preview and info. Next I make the Reminder type attachable and call addAttachment. I expect the workbench to switch to a related-documents pane titled "Invoice - Draft". Its first filter group should be Source Documents, Created Documents and Attachments, and the new reminder should be selected. Lines and the head editor must drop out of its detail views, because an attachment has neither. canAddReference must be false when the selection is the invoice plus its attachment. The multiple-selection actions should form one group ending in Print. Finally, the totals calculator's gross must equal the invoice's gross.

The second test covers duplicating. Duplicate runs the new-document sheet with the source present but unchecked in its "sourcesList". Accepting the sheet must yield a second invoice with the same single line, "Shop fitting", and no destination link on the original. That last check matters most. It separates a copy from a document made with reference, and it is the reason the source is excluded rather than linked.

The make-document action lives in a shared action registry. Application startup has to register it alongside the entry controller, and the test registers it itself. Because the registry is global, the test unregisters the action by class name at the end so it does not leak into other tests. The Info editor is built on the general editor, which I am also extending to set the payment type as an undoable step. Its own test checks that separately.

Edge cases to keep in mind: settle() is needed after each model change, because the totals and the list refresh on a zero-interval timer. The menu must be rebuilt on every request so hidden entries follow the current selection. The copy has to be found by excluding the original from the type's entries, not by position.